The wide Form4 results screen gives only "退出". When the report refuses the data, the user cannot go back to the entry screen to fix it. Screens built on it should be able to offer a "返回" to a named screen, placed beside "退出".

WideResultsScreen builds its spec through shell::StandardResultsScreen and always passes std::nullopt as the back target, so no caller can ask for a "返回". StandardResultsScreen already takes an optional screen to go back to, and the intprog Results helper already uses that to send Form9 back to its entry screen. So I only need to let that value reach it. I add a std::optional<QString> backTo parameter, default it to std::nullopt in the header, and forward it with std::move. Callers that pass nothing keep getting the same spec as before. I could have added a second helper for the variant with the back button, but a defaulted parameter keeps one place that sets the 宋体 14.25 font and the width.

The header needs <optional>, and its comment should mention the new button. Callers such as the forecast and AHP screens can then pass their entry screen. The back button's name comes from StandardResultsScreen, and I should check that it does not collide with "退出". The intprog code had to rename one to avoid a clash like that. A test should check two things. With no backTo the buttons stay as they were. With backTo set, a "返回" appears that leads to the named screen, and "退出" is still there.